Printing an RTF document gives pages that do not match what the screen shows. The document is laid out against the printer itself, so margins, indents, tab stops and pictures, which the document defines in screen pixels, come out at the wrong size on paper. Lines that sit exactly on a page boundary also end up drawn on both neighbouring pages, so the output file contains clipped, hidden copies. Printed pages should look like the on-screen layout, only scaled to the printer's resolution. Each line should belong to exactly one page.

Right now ImprimeRtf clones the document and sets its layout's paint device to the printer, p.device(). It then sets the page size to the printable zone in printer device units. For each page it translates by the zone's origin minus the page slice and draws with the clip set to that slice. Laying out against the printer makes the text engine read every pixel-based measure (margins, indents, tab stops, image sizes) at printer resolution, so all of those shrink on paper. The fix is to lay out in 96 dpi units. I'll use a 1×1 ARGB32 QImage with dots-per-meter set to 3780, which is about 96 dpi, as the paint device. The page size becomes the zone divided by sx and sy, which are logicalDpiX and logicalDpiY over 96. When painting, I translate to the zone's origin, scale by (sx, sy), then shift by the slice in document units. Scaling the painter is better than converting every length in the document: the layout stays the same as on screen, and the printer gets vector output at full resolution.

The page slicing uses pageDoc.height() in place of zone.height() because the slices are now in document coordinates. The page count also comes from the layout at the new page size. Separately, the layout draws any line that merely touches its clip rectangle. A line whose edge lies on a page boundary gets drawn on both pages and clipped away on one, but it still stays in the printed file. I shrink contexte.clip by half a unit at the top and bottom and keep the painter's clip at the full slice.

A test should check three things. A document with an indent and an image should print at the same physical size at different printer resolutions. The page count should match the 96 dpi layout. Text on a page boundary should appear only once in the PDF output.